Today the editor opens and saves a file as raw bytes, with no idea of encoding or line break. Users need new documents to default to Shift_JIS with CR LF, and want to choose that default in Settings. A settings file written before this existed must still read without trouble.

This header documents the settings file: each key, its section, its type, its default and its meaning, plus the order in which keys are read and written. The last group currently runs StatusBar, recent files, places, PageSetup, Ruby. A file older than those five reads as no status bar, empty lists, the default page setup and no ruby. I need two more text keys under a File section: Encoding, default Shift_JIS, and LineBreak, default CRLF, for new documents. I add them after Ruby at the end of the order, so older files still read cleanly and simply fall back to the defaults.

The comment must now count seven trailing values, not five, and list what an old file gets. The code that reads and writes these keys also has to change. A test should check that a fresh close writes "Shift_JIS" and "CRLF", and that the full key list includes File/Encoding and File/LineBreak.